JSON booleans count as numbers when the platform reads a reply value, so true reads as 1. A reply such as {"z": true} or {"code": true}, or a boolean voucher id, passes as paid, as success or as voucher 1. Codes, ids, amounts and "paid" checks must reject booleans while still accepting real numbers and numeric text.

Today the poll's "z" check and the shared `is` helper test isNumber() or isString() and then take intValue(). Because Value treats a JSON boolean as a number that reads as 1, true passes all of these checks. The payment poll's test on "z", the pay-way "code" test, the coupon's cidText and the balance readings with floatValue() all accept it. I want one shared predicate, in its own header under platform/foundation, that says whether a value is a plain number: a JSON integer or double, but not a boolean. I don't want to change isNumber() itself, because other code probably relies on booleans reading as 1, and narrowing it everywhere is riskier than narrowing the few places that read codes, ids and amounts.

The callers then switch to this predicate: the "z" check in the poll, a shared reply-code helper, cidText and the balance text. The test here should pin down the split. For true and false, isNumber() still holds but isPlainNumber does not. Both 1 and 1.0 count as plain numbers, and the string "1" does not, since numeric text is handled separately by each caller.